If building the embedded SQLite databases is interrupted, a half-made file can be left under the real name, and it then looks installed. Setup should add only the files that are missing, and never remove or overwrite existing ones. New files and folders should be readable by their owner only.

Today installSqlite calls mkpath on the folder. It then opens each of the three target files under its final name and runs that target's scripts directly in it, each script in its own transaction. schemaInstalled only checks whether the main file exists. So a crash or error between scripts leaves a partial nurv.db that the next start treats as done. The files and the folder also get the default permissions. I'll build each missing file under its name plus ".part", starting from an empty owner-only file. The scripts run on it, then user_version 1 is set in a separate transaction as a completion mark, and only then is it renamed into place. A leftover .part that carries the mark is just moved into place. One without the mark is removed, along with its journal, wal and shm files, and built again.

Existing files stay as they are, even ones made before the mark existed, so older installs keep working. The PostgreSQL path now runs the schemas and every script in one transaction. Its schemaInstalled now looks for a table in public. The header comments need to say all this. ensureEmbeddedDefault and the settings code probably need a look so that only missing files are created. Tests should check several things: existing files keep their exact bytes, a marked .part is finished, an unmarked one is rebuilt, new files are mode 0600 and a new folder is 0700, and a failure leaves no file under its final name.